When the VOB scan stops short because a set has more navigation packs than the checks keep, the notice is filed as a VOBU address-map fault. It also only appears if the title set has an address map. The notice should always appear, as a model-limit warning rather than a disc fault.

Today the truncation notice goes through m_findings.Report under kIfoVobuAdmap, and only when d.admap exists, because it takes d.admap->m_nStart as its offset. That has two flaws. A disc whose VOBU address map is missing gets no word that the tables were judged only up to m_horizon. A disc that does have the map gets a VOBU address-map finding, though nothing is wrong with the map: the limit is the checker's own, not the disc's. Report now takes a checks::Rule rather than a string id, so I can point it at the shared checks::rules::kModelLimit rule instead of inventing a disc-specific one. I'll also open the disc rules namespace with a using directive in this file.

The report should fire whenever scan.Truncated() is true. It uses the map's start as the offset when there is a map and 0 when there isn't. The message text stays as it is. The VobuBound test, run with maxVobus set to 5, should expect kModelLimit's id on each of its four findings, and should still find "more than the 5 the checks keep" in every message. The other test call sites have to use .id or pass Rule objects. The fuzzer switches to disc::rules::kIfoStructure.